Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes bytes to a file after creating its parent folders. The copies are identical, so any fix or behaviour change has to be repeated by hand in each file, and new tests tend to paste yet another copy. I want these tests to share one common way of reading and writing whole files. The tests' behaviour and expectations should not change, including that writing into a folder that does not yet exist still works.

Right now this test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the file in binary mode and streams its `rdbuf()` into an `ostringstream`. `WriteAll` calls `fs::create_directories` on the parent path and then writes the bytes through a truncating binary `ofstream`. The module update test and the update log / new-file / module search test define the same `ReadAll`, and the module update test also has the same `WriteAll`. Nothing in these copies depends on the file they live in, so they are plain duplication.

I will move to the shared test-support helpers `test_support::ReadFileBytes` and `test_support::WriteFileBytes`, declared in `support/files.h`. The tests already pull `LocalHttpServer` from `support/http_server.h` and `ZipBytes`/`ZipEntry` from `support/zip_file.h` under the same `test_support` namespace, so file helpers belong there too. I will bring them in with using-declarations next to the existing ones, so each call site only changes its name. I prefer that over a fixture base class or a per-file wrapper, because most call sites sit in `TEST_F` bodies of unrelated fixtures, and the update log helpers run outside any fixture.

The main thing to keep intact is directory creation on write. Many calls here write into folders that do not exist yet: `dir_ / "d" / "Pub" / "Updates" / "Pkg"`, `mods / "SORV07S.SO"` under a fresh `S_PKG`, and `LocalArchivePath()` under `tmp`. The shared writer therefore has to create parent directories and truncate, just as `WriteAll` does. Otherwise these tests fail in setup rather than on the behaviour they check. I also need to check that the reader is binary-clean. `ACutShortOrEmptyArchiveLeavesTheOldFilesWhole` builds a 300000-byte payload of arbitrary bytes with NULs among them. The archive comparisons in the fetch tests compare byte for byte against `archive_`, so any text-mode translation or early stop at a NUL would break them.

Once the local helper is gone, this file no longer needs `<sstream>`, so I drop that include. `<fstream>` stays, because it is still included and other code in the file may use it. In the new-file test, `SetGoAhead` still writes the registry with its own `std::ofstream`, so that file only needs the reader and keeps its stream usage. In the module update test, both `ReadAll` and `WriteAll` go. That covers the registry edit, `InstallOldModule`, and `UseUpdateSource`, which rewrites the ini file.

One behaviour to watch is reading a missing file. The old `ReadAll` gives back an empty string when the stream fails to open, and `SetUp` in the module update test guards `built_` with `ASSERT_FALSE(built_.empty())`. If the shared reader throws instead, that path still fails loudly, just with a different message. No assertion here reads a file it expects to be absent, so either behaviour is fine, but I should confirm how the shared helper behaves so nothing silently changes.

No new test is needed, since the assertions themselves stay as they are. The existing suites are the check. They should pass unchanged across the fetch, unpack, hostile-archive and cut-short cases, and every `EXPECT_EQ` on file contents should still compare exact bytes. If `support/files.h` has no tests of its own yet, a small one would be worth adding. It should check that writing into a nested missing folder creates it, that a second write truncates, and that bytes including NULs read back unchanged.